When the settings dialog closes on GTK while an assistive technology is listening on the desktop's accessibility bus, GTK logs one critical message per notebook page. The dialog has already left the screen by then, so users see nothing wrong, but the terminal and logs fill with noise on every close. Some test setups also turn criticals into failures. Closing the dialog should log nothing from GTK, ATK or GObject, and a test should prove this by acting as an accessibility listener.

ConfigSet's destructor first unbinds wxEVT_NOTEBOOK_PAGE_CHANGED so that pages being destroyed are not switched to. Then DestroyChildren removes the pages, which point into the working copy. On GTK the notebook removes its pages one at a time, and each removal sends a state change to that page's accessible. When the accessibility bridge is running, it answers each change by asking the page for its state. GTK then tries to find the page's tab label in a notebook the page has already left, and logs a critical. There is one critical per page.

I see two ways to fix it. I could take apart the accessibles or disconnect signals myself, but those belong to GTK and the bridge, and reaching into them is fragile. The simpler way is to hide the notebook's tabs before destroying the children. With show-tabs off, GTK does not look up a tab label when it answers the state query, so nothing is logged. The dialog is off screen by this point, so hiding the tabs changes nothing a user can see. The call should be guarded with __WXGTK__ in a small helper next to LayoutTree, with a no-op on other ports, and it runs right after the Unbind. It needs gtk/gtk.h, and that include must also be under the same guard.

The hard part is the test. Without an assistive technology running, GTK never asks the questions and the bug never shows, so a plain destroy-and-check test would pass either way. The test has to play the bridge. I mean to write a small watcher class that gets the notebook's accessible and takes a reference on each child page's accessible. It connects to each page's "state-change" signal and, like the bridge, calls atk_object_ref_state_set and atk_object_get_name. It also installs log handlers for the "Gtk", "Atk" and "GLib-GObject" domains at the critical and warning levels, and records each message.

The test source should not depend on GTK headers. So I will look up every toolkit function with dlsym(RTLD_DEFAULT, ...) through a templated Call helper. If a symbol is missing, the test reports a failure and does not crash. This needs dlfcn.h. The destructor gives back the page references with g_object_unref and removes the log handlers, each with its own domain.

There are a few edge cases. First, the watcher has to hold references to the page accessibles, because otherwise they could be freed while the pages are removed. I unref them only after the dialog is gone. Second, the test checks that the watcher found ConfigSet::kPageCount pages. That proves the signals were really connected, so an empty result means something. Third, the test opens the dialog and dismisses it through its discard button inside RunModal, as a real close does. Only then does it attach the watcher and reset the dialog.

The main assertion is that the list of complaints is empty after the dialog is destroyed. I also want to check what happens without the fix. The watcher should collect one tab-label critical per page, which shows the test really catches the bug. The other ConfigSet tests should probably run unchanged, since hiding the tabs happens only during destruction.